The left stick is turned into arrow-key presses in two places: the web input code and the SDL desktop input code. Each has its own identical copy of the dead-zone constant, the per-axis state and the axis handler. Only the key codes differ between them. Any fix to stick behaviour has to be made twice, and the copies can drift apart. I want one shared piece of stick handling that both platforms use, so the stick behaves the same everywhere.

Right now the web file has a global ga_axis and a handleAxis that maps axis 0 to kLeft/kRight and axis 1 to kUp/kDown. It presses a key once the value passes ±16000 and releases the old key when the direction changes. TQVInput::start zeroes the state. The desktop file has the same logic using SDLK_LEFT and friends. Because only changes touch the key table, a key the game releases stays released while the stick is held, and that property has to survive. I'll move the logic into a small class next to TQVGame. It takes the four key codes in its constructor and has reset() and move(axis, value). Each platform holds one instance, go_stick, built with its own codes. A free function with a key-table parameter would also work, but the state then still lives per file. A class keeps the dead zone, the key mapping and the last direction together. move has to call TQVGame::setKey, which is static, so the class needs no game reference.

Edge cases to keep: axes other than 0 and 1 are ignored. The comparisons stay strict, so a value exactly at ±16000 counts as centred. A jump straight from one side to the other releases the old key before pressing the new one. A test should check those points, that reset() clears state so a new start doesn't leave a stale direction, and that a repeated value doesn't press the key again.